The saved player record does not say whether the player is partway through the tutorial. A record written mid-tutorial, for example by a purchase, looks the same as one written in normal play. When the tutorial finishes and the record is reloaded, any such state could come back wrong. The record should carry a mark that is set from the tutorial's first step and cleared whenever the tutorial stops, whether it finished or was stopped mid-step. The mark should survive a save and load, and an older record without it should read as not in the tutorial.

The tutorial session controller starts and stops the tutorial, and finishing it reloads the player record. Nothing on PlayerActorBase says the player is inside the tutorial, so a record written during it carries no such state. I want a flag on the player, isInTutorial and setInTutorial. It should be raised when the tutorial starts, dropped when it stops, and written to the record as an integer field "inTutorial". I could ask the controller whether it has started, but that only works while the scene is alive. The record is what gets reloaded and what outlives the process, so the mark has to live there.

The hard case is finishing. The finish path reloads the record, and that record was written while the mark was set, so a reload would bring the mark straight back. Clearing the flag has to happen after the reload, or the reload has to ignore the field. I still need to check where the controller reloads relative to where it marks the tutorial as done. The mid-step stop path does no reload, so it only needs to clear the flag. Loading an older schema without the field must default to false. The save/load round trip should keep a true value.

In the tutorial session test I'll loop over finished and stopped. Before starting, the player is not in the tutorial. After startRecording it is. I'll jump to step 5 and write the record, which is what a purchase would do, and check the entity record reads 1. Then I either jump to step 25 and tick two seconds, or call stop. After that, the tutorial is no longer started, isInTutorial is false, and a fresh write stores 0. The player-store tests cover the persistence and the older-schema default.